The peer's sequential sender and receiver each carry the same hand-written dance with the in-order queue: wait, lock, try-pop, skip if taken in place, stop on the marker, plus a matching try-lock drain followed by a wake. Keeping this duplicated and spread over several small queue calls makes it easy to break. Both directions should share one correct implementation owned by the queue.

Today RoutineSequentialSender waits for an entry, takes sending_.mu, and try-pops. It loops again when an in-place taker got there first and stops on a null entry. SendReadyInPlace try-locks the same mutex and, if isRunning, drains non-null batches through TryPopBatch. It then always calls Wake so the routine sees the stop marker or leftovers. The receiver path mirrors this with delivering_.mu and DeliverBatchLocked. The correctness hinges on that exact ordering, so the queue should own it. I'll give InOrderQueue a Serve(mu, handle) for the routine and a TakeReady(mu, running, handle) for the in-place side. They will replace WaitForEntry, TryPop, TryPopBatch and Wake as public calls. That needs <mutex> in the header.

Passing running as a callable keeps the isRunning check under the lock, as now. Edge cases to keep are the skipped iteration when a batch was taken in place, the stop marker never being consumed in place, and the wake happening even when the try-lock fails. Other callers of the old methods probably need a look. Tests should check ordered delivery under concurrent in-place draining, and that stop still ends the routine.